When clsPORPodet reads an order line from a row set, it copies every non-date column on its own. That keeps it off the batched cell-copy path that TableObject::CopyRow now uses, so each row costs a lookup and a backend call per column. The other columns should be copied in runs, with the same results and failure behaviour, and with the special ship-date handling kept as it is.

CopyFromRow today walks Columns(), skips undeclared entries, and calls CopyColumn for each declared entry that is not a date. It only handles declared date columns by hand, with ship_date getting the kind-2 tolerance. The shared copy path is changing. CopyColumn goes away, and CopyRow now groups entries into CellCopy batches that go to Recordset::CopyCells, which can serve them in place when they match the recorded lookup sequence. So the per-column calls would no longer compile, and the batching is the reason for the change anyway. I don't want to replace each call with a one-element CopyRow. That compiles, but it never batches anything.

Instead I split the column list at each undeclared entry and each declared date column. Everything between two such entries goes to CopyRow as one subspan, and then a date gets its special handling. A final flush sends the tail after the last split. A small lambda tracks the start of the current run and skips empty runs, which covers adjacent dates and a leading date. Order is unchanged, so a failing conversion still leaves the later properties untouched. Undeclared entries end a run as well and are still skipped, as before. Tests should check runs before, between and after dates, adjacent dates, the kind-2 ship-date fallback, and that a conversion failure mid-run stops the later columns.